Setting a BMC user's status or role takes the user name from the entry and uses it to reach that user's object, without checking the name. A name with a slash, a space, a newline, or an empty name can point at a different object of the user manager, or at none at all. Both setters should refuse such names, report them clearly, and change nothing.

Today `changeStatus` only checks that `entry.enabled` is at most 1. `changeRole` only checks that the role maps to a known privilege. After that, both go ahead and build the user's object path from `entry.name`. Names like "operator1/x", "../user", "op er", "a\nb" or "" are therefore passed straight through. A slash can make the path land on another object, and other characters can make the path malformed. The fix is to require the name to be exactly one object path element before any call is made. I'll put that check in a small shared helper that takes the setter's label, so both functions print the same "<setter>: Input name(...) is invalid." message and return -1. The name passes through `tarnel::escapeLogText`, the same way roles already do, so a newline prints as "\n". The existing checks run first, and the name check comes before the `priv-noaccess` handling and before the try block.

The test should feed each bad name, with a valid status and the Administrator role, to `setUserNewStatus` and `setUserNewRole`. It should expect -1 from both, both messages in order with escaped text, and no property sets recorded.